The input test suites each set up and tear down SDL by hand. Both the pad-machine suite and the host-input suite repeat the same dummy-video-driver startup, the same SDL_Quit, and the same pump-and-flush of leftover events. These copies can drift apart. Every suite that needs SDL should share one definition of this setup, so they all start SDL, stop it and clear queued events the same way.

Right now PadMachineTest::SetUpTestSuite sets SDL_VIDEODRIVER to "dummy" and asserts SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) succeeds. TearDownTestSuite calls SDL_Quit, and TearDown does SDL_PumpEvents followed by SDL_FlushEvents over the whole event range. HostInputTest has the same blocks word for word, and it flushes in both SetUp and TearDown. I'll put three small inline helpers in the shared input test support header, which already holds TempCwd and readAll. One starts SDL on the dummy driver, one stops it, and one flushes events. Both fixtures will call these helpers. The pad test then has to include that header.

The start helper uses ASSERT_EQ inside a void function, which gtest permits. But a failure only returns from the helper, not from SetUpTestSuite. Since each SetUpTestSuite only calls the helper, the behaviour stays the same. The header also needs to include SDL itself now. Nothing new needs to be tested. The existing suites should still pass unchanged, and that shows the helpers do exactly what the inline code did.